A menu item's caption is fixed once the menu is built. Programs need to relabel an item at runtime, for example to toggle between "Show" and "Hide", and the new caption should look like the original one, with its key hint shown after a tab.

Right now, `item` builds each QAction from the caption string, turning the " \t" separator into a plain tab so Qt shows the shortcut hint in its column. After that, `Menu` only offers operations like `enable` and `checked`. Those go through `actions` to collect every QAction carrying a given id under the QMenuBar. Nothing lets a caller change the text. I want a `settext(id, caption)` that follows the `enable` pattern. It returns early when the menu has no handle, gathers all matching actions (an id may appear more than once), and sets the text on each one.

The tab conversion must be identical for new items and relabelled ones. Otherwise a relabelled item would show a stray space before the hint. So I am moving that replace into a small shared helper instead of copying it. The declaration in the Menu header still needs to be added. A test should check that the text changes on every action with that id, that " \t" becomes a tab, and that the call does nothing on an empty menu.